The safety-net test that checks outside edits to the notebook file are never lost is flaky. When someone else changes the file on disk, it waits a fixed time before checking that the editor shows the new text. On a slow or busy machine the file watch has not caught up yet, and the test fails. It should wait until the editor catches up, but still fail clearly if it never does.

Right now, for cases where the change does not come from our own editing, the test sleeps for NotebookKeeper::kSettleMs plus 200 ms. It then compares the editor text, padded with spaces to 2000 characters, against the expected notebook. That assumes the file watcher fires and the keeper settles within that fixed window. Under load, or with a watcher that reports late, that assumption breaks. We then get spurious failures, while on a fast machine we waste time. Just making the sleep longer would trade flakiness for slowness and still guess at a number.

So I'll poll instead, using QTest::qWaitFor with a 5000 ms ceiling. It returns as soon as the padded editor text equals c.notebook. To keep failures readable, I'll wrap the padding expression in a small lambda. That way the same string is used for the check and is streamed into the assertion message on timeout. The close-and-read-back checks after it stay as they are.